The document class has grown to hold everything at once: the art tree's storage, its layers, the handles given to plug-ins, and the undo journal. Anyone reading the layer, art style, symbol or tag suites can't tell which calls only look at the art and which change it and must be journaled. Reading the art should go through a separate read-only view of the tree, and every change should still go through the document so it is recorded. These suites must keep their current behaviour, error codes and layer numbering while using that split.

Today the suite functions in this file ask the document for everything. InsertLayer resolves its reference with document->layerOf and turns the new layer into a handle with the static Document::handleOfLayer. CountLayers and GetNthLayer read document->layerOrder(). SetArtStyle, NewSymbolFromArt, SetTag and GetTag map art handles through document->artOf. Lookups and changes sit side by side on one class, so nothing in these call sites shows which calls touch the journal.

The document header is being reshaped. Layers, art slots, handles and the walks over them move into a tree object that the document owns. A const accessor, tree(), exposes it for reading. The Layer struct and the art store include leave the header, and undo bookkeeping moves to its own journal type. Once that happens, layerOf, layerOrder, artOf and handleOfLayer are no longer document members, so every caller has to move. The art suite file and the art tree tests are moving the same way, and this file has to follow.

I could leave thin forwarding methods on Document so this file stays untouched. That would bring back the wide surface the split is meant to remove, and it would blur the line again. The rule I want to be visible at each call site is simple: reads go through document->tree(), and writes call the document. So the lookups here become document->tree().layerOf, tree().layerOrder and tree().artOf. Handle creation becomes the static ArtTree::handleOfLayer, since it needs no document state, just as before. insertLayer, setArtStyle, newSymbolFromArt and setTag stay on the document because they change the art and must be journaled. currentLayer and the tag lookup stay there too. The art-style list and the injected-fault checks are untouched. A few lines get longer, so I re-wrap them to keep the early return on its own line.

The edge cases should behave exactly as before, and I need to check that they do. In InsertLayer, a null reference still means kNoLayer, while a reference that doesn't resolve returns kBadParameterErr. GetNthLayer still counts from the top, picking order[order.size() - 1 - n], and still rejects n below zero or at or past the size. GetTag still returns kBadParameterErr when the handle maps to kNoArt, and kNoTagErr when the art has no such tag. SetTag, SetArtStyle and NewSymbolFromArt still pass a possibly-kNoArt id straight to the document, which probably validates it. Because the tree now owns the slot and generation check, a stale or disposed handle should still be refused instead of reaching reused art. That is worth confirming in the tree's artOf.

Beyond this file, any other host suite or helper that still calls the old document accessors needs the same treatment. I'll search for remaining uses of layerOf, layerOrder, artOf, handleOf, handleOfLayer, liveArtCount and artSlotCount on Document. The tests already move to tree().layerArts, childrenOf, node, liveCount and slotCount.

Tests should pin down the behaviour that matters, not the new plumbing. CountLayers should match the number of layers after InsertLayer. GetNthLayer(0) should return the topmost layer, and an index equal to the count should return kBadParameterErr. InsertLayer with a handle to a layer that no longer exists should fail with kBadParameterErr. GetTag and SetTag on a disposed art handle should be refused even after its slot has been reused. Setting a style or tag inside an invocation and then reverting should restore the art, which shows that these writes are still journaled through the document.